A telnet server that keeps changing its line or modem state makes us record a note for every change, so the trace fills with state notes without limit. Note only the first handful of changes per connection, then say once that further changes go unnoted.

Today TelnetCodec records a note in notes_ for a line-state or modem-state notification whenever the value differs from the last one seen for that kind. That dedupes repeats, but a server that alternates values, or toggles between two states, still produces one note per notification, and TakeNotes hands every one to the trace. I want a per-connection cap. An int counter, state_notes_, sits beside line_state_seen_ and modem_state_seen_, shared by both kinds, so Reset clears it along with everything else. When the count reaches the limit, I push one final marker saying further changes are not noted. Only the notes are capped: seen and the state fields still update, so LineState and ModemState stay correct. The header comment on TakeNotes should mention the cap. A test should feed more alternating notifications than the limit and check that exactly the limit's worth of notes plus the marker appear, that the state accessors still track the latest value, and that after Reset changes are noted again.